Every GUI test file keeps its own copies of the same helpers: typing into a field, picking a combo entry by keys, clicking a check box, a tree item or a button, finding a table row, and answering the save dialog. The copies have already drifted. One retype clears the field when the text is empty and another does not. The save-dialog stubs check different things.

The end-to-end journey test also repeats checks that the focused tests already make: score ranges, prize levels, exporting both tables, and declining to quit.

I want one shared set of page helpers that all GUI tests use. The journey test should keep only the path that nothing else covers. That way a fix to a helper lands once, and a failure points to one test.

Today the journey test has its own `rowWith`, `type`, `retype`, `chooseByKeys`, `clickBox` and `answerSaveDialog`. It clicks tree items and buttons by calling `QTest::mouseClick` directly. The task-config test has another `retype`, and that one sends Delete when the text is empty. It also has its own `clickBox` and a `click` for tree items. The statistics test has `headerTexts`, a `click` for buttons, and an `answerSaveDialog` that counts calls and only answers when the caption and filter match. The copies do the same job with small differences, and that is the real problem: a test passes or fails depending on which copy of "type a value" it got.

I'll gather these into one shared page-UI header that the GUI tests include instead of their long lists of widget headers and common helpers. The call sites move to uniform names: `clickItem(tree, item)`, `clickButton(window, name)` and `enterTab(window, index)`. `retype`, `chooseByKeys`, `clickBox`, `rowWith`, `rowTexts` and `child` keep their names. I'm choosing a header over leaving the copies and patching each one, because patching is exactly how the drift started.

The shared `retype` has to be the more careful variant, the one that presses Delete on empty text. The journey test never types an empty string, so it loses nothing. The shared `answerSaveDialog` has to keep the statistics test's optional call counter and proposed-directory output. Plain callers should not need to pass them.

The journey test's `type`, which has no Enter, only matters if something still calls it. I need to check for that before dropping it. The statistics test's `enterTab` replaces the switch to tab 0 and back to tab 2. The helper must really leave the tab and come back, or the "entered again" refresh will not fire.

In the journey test I'll cut the parts the statistics test already covers in depth. That means the score-range step, the prize-level step in `statisticsOfTheContest`, and the whole `bothTablesExported` slot, which overlaps `exportsMatchTheCommandLine`. `quitAsksAndDoesNotSave` keeps only the Yes path. It still checks the "确定关闭?" prompt, that the window is hidden, and that setup.cfg is unchanged. The No path is probably covered by the main-window test, but that needs a look before I rely on it. The journey slots share one window and run in order, so I'll check that no later slot depends on state from the removed steps. `reportsOfTheDayPrinted` waiting for progress 3 is the one to check. I'll also move the once-per-signal checks out of the task-config and statistics tests into the main window's `newReplacesOpenContest`. There, every page is set up a second time after New, and that is where the check belongs.

What the tests should pin down: every existing expectation still holds with the shared helpers. That covers the day-table row, the imported player rows, the team statistics, printing progress, and the quit prompt. Each page should still react exactly once to each of its signals after New. If any journey expectation shifts after the switch, the shared helper behaves differently from the copy it replaced, and I should fix the helper, not the expectation.